The separable gaussian that smooths the per-node sums and counts in the missing-value update is private to one source file, and so is the per-axis gaussian factor it relies on. Any other part of the library that needs the same row-then-column weighted sums, over different per-node values or with a different final step, would have to copy about a hundred lines of factor tables, hexagonal parity handling and OpenMP loops. Copies could drift in addition order and break run-to-run reproducibility. The sums should be shareable inside the library and give the same results bit for bit.

Right now apply_separable_gaussian does everything inline. It turns the integer sums and observed counts into doubles with node_values, two times dimension values per node. It builds an x-factor table indexed by the node's row parity, the other row's parity and dx, where a hexagonal grid shifts a by half a cell and a toroid wraps it. It builds a y-factor table with c = 3/4 on hexagonal grids. It fills row_sums for every row and parity in parallel, then for each node in [begin, end) adds the y-weighted row sums into a per-thread accumulator. Only at the very end does it call store_means. axis_factor sits in the same anonymous namespace, and apply_neighbourhood_missing_ref uses it as well.

Almost none of this is about means or missing values. The width only sets how many doubles ride along per node, and only the last step, turning a node's totals into output, belongs to this caller. I want the arithmetic usable by other code in the library without copying it. A copy would be the worst outcome, because the fixed order of additions is what keeps results identical across runs and thread counts. Two copies could quietly diverge.

So I am moving the machinery into a detail function, separable_gaussian_sums. It takes the shape, sigma, the value vector, its width, the node range and the thread count, plus a GaussianTotal callback that receives each node's totals. axis_factor moves into detail next to it. I could make the function a template on the callable, but then the whole OpenMP body would have to live in the header. I could also return a full nodes-by-width totals array, but that is an extra buffer the current code never allocates. A std::function call per node is cheap next to the rows-plus-columns weighted additions over width values that each node already costs. The callback runs inside the parallel region, once per node and from many threads, so the header has to say it must not throw. An exception cannot leave an OpenMP region cleanly.

The moved body has to stay exactly the same. That covers the zero-factor skips, the per-thread accumulators indexed by omp_get_thread_num, the static schedules, and axis_factor returning 1 for a zero offset even when 2 sigma squared underflows. The hexagonal parity of both rows and the toroid wrapping on each axis must also carry over. node_values now produces a temporary that is bound to a const reference for the length of the call, which is fine. The lambda captures out, codebook and dimension by reference and writes only the node's own slice, so concurrent calls do not overlap.

The header declaring these needs <cstddef>, <functional> and <vector>. The comment on apply_separable_gaussian shrinks to a pointer at the new function, and the reference path's two calls become detail::axis_factor. The definitions have to go into a source file in the detail namespace that includes the OpenMP header and keeps the same compile flags. I still need to check which file that should be.

Tests should show that the missing-value update gives bit-identical codebooks to before on hexagonal and rectangular grids, on toroid and planar topologies, with a very small sigma, for a sub-range of nodes, and with one thread and several. The existing comparison against apply_neighbourhood_missing_ref should still pass. A direct check that axis_factor of zero is 1 at a tiny sigma would pin down the underflow case.